The value-or-error return type is being renamed from Result to Expected across the project. This exec test file still spells it Result, in its StringSource::read override and in the server-files bundling test. It needs to use the new name so it keeps compiling and matches the rest of the code.

In this test file, StringSource overrides ByteSource::read with a Result<size_t> return type. ServerFilesBundlesOnlyUnderTheirOwnHash keeps bundleDir's answer in a Result<Bundle>. The declaration of bundleDir and its callers in the bundle, devserver state, benchmark and progress code now use Expected. The interface of ByteSource::read probably changes the same way. An override has to match the base's return type, so this file has to follow, or it stops building.

Nothing else changes here. ok(), error().text and the -> access on the bundle are used exactly as before, so I only rename the type in those two places and leave the logic alone. I also need to check the rest of the project for any leftover Result spellings, for example other ByteSource implementations. Whether an alias for the old name is kept is a separate decision. No new test is needed: the existing exec tests compiling and passing unchanged is the check.